The game's windows can only be played with a mouse. The window surface (the scene with its objects, Bamso, and the buttons drawn on it) never takes keyboard focus. Keyboard-only players and screen-reader users have no way to reach an object, walk Bamso to it, open its menu, or press a drawn button. Assistive technology also never learns which objects are on screen.

What's wanted is for Tab to walk the window's objects and drawn buttons. Enter should act on the chosen one and the menu key should open an object's menu. Where a free marker suits the window, the arrows should move it over the bare scene and Enter should walk Bamso there. Screen readers should hear when objects appear or vanish. Mouse play must look exactly as it does now.

Today the view is built with focus policy Qt::NoFocus, and it handles only mouse press, move, context menu and help events. Clicks on the surface are the only way into the scene. The model side already has sceneObjects and reachablePoint, which yield named objects with a clickable centre, so the keyboard can reuse what a click would do. I'll add keyboardStops, which also takes in visible, reachable buttons and sorts everything in reading order.

I'll expose playByKeyboard(withMarker) rather than turning focus on in the constructor. It sets Qt::TabFocus, not StrongFocus, so a mouse click never moves focus onto the surface and mouse play stays visually unchanged. Whether keyboard play is on can then be read straight from focusPolicy(). The host decides per window. An information dialog gets no marker and opts in only if it has any keyboard stops. The view needs keyPressEvent, focus in and out, and focusNextPrevChild, so Tab cycles through the stops before leaving the widget. A keyClick(at, right) entry point lets both keys and the accessibility layer turn an action into the same click the mouse makes.

The focus mark has to follow its object as the scene changes. invalidated can fire many times per frame, so refreshSoon only sets refreshPending_ and defers the work to one refreshScene. That pass recomputes the stops, compares them with objects_ (element, name and bounds) so accessibility is notified only on real change, and repaints old and new mark rects. markDrawn_ remembers the last drawn rect so paintEvent draws the mark only when the repaint region touches it. The mark is white under black dashes so it shows on every background. The marker's step is fixed at 15 pixels, one of Bamso's steps. Edge cases: the focused object vanishing, a stop partly outside the client area (clip it to visible bounds), and a button with no reachable point, which is skipped. Label changes should reach assistive technology as text changes.

The dialog host changes too. Escape closes the window, and each opening starts focus on the default button. The existing dialog test should then expect OK (BitBtn2), not the mail button, to hold focus on opening, while clicking the memo still gives it focus. Tests should also check that Tab reaches drawn buttons and that Enter on an object produces the same click as the mouse.